When the network inputs are wrong today, the window drops what it last computed. The drawing is replaced by "输入有误，没有可画的管网" and the result tables lose their figures. The user also has no mark on the grid cell that caused the fault, only a line in the status bar. We want three things. The last drawing and result rows should stay visible but greyed while the inputs are at fault. Each faulty grid cell should be marked, with the fault's words as its tooltip, until its text changes. The controls contract tests need to pin this behaviour down for every backend.

Today the controls interfaces have no way to mark a result as out of date. A TableList can show, select and clear rows, but not grey them. NetworkPictures can either draw or show nothing with a few words through showNone. So an input fault can only wipe what was there. The Grid has setCellNote, which marks a cell with a note look and tooltip until its text changes. It has nothing for a fault, so the user has to read the status line and work out which cell it means.

I am adding three operations to the interfaces. TableList gets setStale(bool), which greys every row, including red and bold ones, while keeping the text. Clearing the table ends the stale state. NetworkPictures gets setStale(), which keeps the current drawing greyed until the next show or showNone. Grid gets setCellFault and cellFault. A fault mark sits over any note. Clearing it brings back the note's look. The mark is tied to the text it was given for, just as notes are.

I could have reused showNone with the old drawing, or made faults a kind of note. Neither works. A greyed picture that still shows the net is not the same as "nothing to draw", and the harness must be able to tell them apart: greyed() is true while said() stays empty. A note and a fault need to coexist on the same cell, so clearing the fault can restore the note.

Several edge cases need pinning down. A table that is stale and then cleared and refilled must come back live, so a later fill does not inherit the grey. Setting the same text again keeps the fault mark, while the user committing a new text removes it. Fault marks, like notes, must not raise onCellChange. A fault on an empty cell still has to show. Marking a stale picture says nothing. A following show makes it live again, and through all of this nothing is raised to the click log.

The test-side pieces have to change too. The pairing wrapper forwards setStale and setCellFault to both implementations and reads cellFault from the real one. The harness needs tableGreyed, greyed, cellFault and cellNote queries for each backend. The window tests elsewhere change from expecting a blank drawing to expecting a kept, greyed one. The contract tests I am adding to this file cover the table's stale round trip, including after clear. They cover a fault over a note and its removal, a fault surviving the same text and going with a new edit, and the pictures' stale state between two shows.